Converting between UTF-8 and wide strings is a hot spot: every settings read and write goes through it, and today it works one character at a time, appending one byte per step. It should get noticeably faster on ordinary text, meaning long ASCII stretches and runs of CJK characters, without changing any result. That covers valid text, the replacement-character handling of lone surrogates and out-of-range values, and which malformed input is rejected. Because a speed-up like this can break exactly at the edges of the text it handles in bulk, those edges need tests.

The encoder appends bytes one at a time with push_back through appendUtf8, and encodeUnits walks the units one by one, checking each for ASCII, a surrogate pair, or a value above U+10FFFF. The decoder in decodeUtf8 likewise takes one sequence per step. That is correct but slow for the common cases: plain ASCII, where every unit maps to one byte, and East Asian text, where nearly everything is a three-byte sequence.

The plan is to size the output once up front and only grow it when it has to. It starts at one byte per unit and grows to four bytes per remaining unit at the first non-ASCII unit. On top of that, the encoder copies whole runs of ASCII at once, sixteen wide characters per SSE2 step, and the decoder handles runs of three-byte sequences two at a time. I can't hand the work to Qt instead. The header's rules differ from Qt's on purpose: a lone surrogate becomes U+FFFD, a negative or oversized wchar_t is replaced, and a high surrogate at the very end fails. So the hand-written conversion stays, and Qt is only useful as a check on valid text.

Bulk paths move the risk to their boundaries. A block of sixteen must stop exactly at the first unit that isn't ASCII, whether that unit comes straight after a full block, sits last inside a block, or sits in the middle of one. The value that worries me most is wchar_t(-128). If the block test uses a signed compare, a negative character looks "less than 0x80" and gets narrowed as ASCII, when it must come out as EF BF BD. U+0100 matters in the same way if the narrowing saturates. Surrogate pairs before a block and a dangling high surrogate after two blocks check that the slow path and the bulk path hand off correctly in both directions.

In the decoder, the two-at-a-time step must still apply every rule a single sequence gets. An encoded surrogate (ED A0 80 or ED BF BF) in either position becomes U+FFFD and conversion still succeeds. An overlong E0 9F BF fails, while the smallest legal E0 A0 80 passes as U+0800. A bad continuation byte in the second sequence fails. A four-byte lead in the middle of a run must drop out to the general path and decode U+1F3AC. A run cut short at the end must fail, not read past the end.

I'll add these as rows to the existing utf8ToWide_data and wideToUtf8_data tables, which compare both the output and the ok flag. For the cases a table can't list by hand, I'll add a data-driven agreesWithQt test. It builds random strings from weighted code point ranges (ASCII only, European, CJK, and one that covers every UTF-8 length) and leaves surrogates out, since the rules differ there. It uses a fixed seed, 42, so a failure reproduces, and runs 400 strings per row of fewer than 80 characters each, so fast paths start and stop at many offsets. Each string must encode to the same bytes as QString::toStdString and decode back to itself. This needs QRandomGenerator and a Ranges alias for the column type.

Separately, the settings code is getting a shorter path for single reads, and its own tests check that it finds exactly what an opened section finds and that bytes which aren't UTF-8 are not read as Latin-1. That work relies on these conversions staying exact, which is one more reason to pin them down here.